Looking up a large number of keys through the batched read path holds every answer in memory at once before anything is done with them. Each answer is a whole row, so a lookup of around a hundred thousand keys can take hundreds of megabytes. SQLite also gets none of the batching benefit today. It still prepares a statement and builds a record for every run, which is most of the cost of a point lookup. Callers should be able to consume answers as they come back. Batched reads should also be fast on SQLite.

Right now DbSession::readEach sends any held-back writes, then walks the runs in chunks of kReadsPerRoundTrip. For each chunk it asks the dialect for the batch's answers and moves every ReadAnswer into one vector, which it returns whole. KeyedLookup::answerAll keeps only a few columns per answer, but it only gets them after all the full rows have piled up. I'll add a second readEach overload that hands each answer to a callback, along with the run's index (from + i), as soon as its batch returns, and then drops it. The existing vector-returning readEach becomes a thin wrapper that pushes each answer into a vector. That keeps the current callers and the documented ordering unchanged. Errors still throw DbError before that batch's callbacks run. KeyedLookup switches to the callback form: it counts m_runs per answer and uses the index to find the matching missing key.

On SQLite, pipelinesReads currently checks hasPipeline, which SQLite doesn't have. So I'll have it check a new dialect query, readsEachTogether. It defaults to hasPipeline, and SqliteDialect overrides it to true and implements readPipelined with a single prepared statement that it binds and resets for each run. Tests should cover callback indices and order across several batches, matching results from both overloads, and errors surfacing from a failing run.